A handler has no way to ask for a command to run on a window once the handler itself has returned. The headless backend should support deferred commands. They must run on the user-interface thread, in posting order, and be drivable from tests. This lets code avoid re-entering HostCommand from inside a handler.

At present the headless event loop in RunEventLoop spins while quitPosted is false, handling timers and the other sources it knows about. Besides that it only has PostAudioNotification, which pushes onto a queue and signals a condition variable for cross-thread use. Nothing lets user-interface code schedule a HostCommand for later. I will add PostCommand(window, command), declared next to PostAudioNotification. In the headless backend it appends a window/command pair to a std::deque in HeadlessState. That queue is plain and unlocked, because the contract says the caller is inside a handler. The audio queue's lock and signal would be extra cost here.

HeadlessRunPostedCommands pops from the front until the queue is empty. A command posted by a running command therefore also runs in the same call, and the function returns the count. Each loop iteration drains the queue first, then checks quitPosted again, since a command may call PostQuit. Tests should check ordering, chained posts, the returned count, and quitting from a posted command.